The registry store's tests do not cover how a save behaves when memory runs out partway through, or when the settings file is a symbolic link that loops back on itself. The test over hostile inputs only checks that a save reports success, not what it loads or writes. I want the tests to require the following. A save that runs out of memory anywhere leaves either the old file intact or the new one whole, with nothing left beside it. A looping link is reported and left alone. A damaged file loads only its valid part and saves exactly that, so a fresh reload is clean.

Today the store's tests cover concurrent saves from two processes, hostile file sizes, a FIFO in the file's place, private permissions and unreadable files. StoresOfAnyKindLoad feeds every hostile variant of a valid file to the store and only expects Save to return true. That says nothing about what was loaded. It also says nothing about whether the saved file can be read back the same way. So a store that silently dropped everything, or wrote something it could not reread, would pass. The other writers in the project are getting allocation-failure tests through the AllocationFailure helper, and the registry save deserves the same treatment.

For memory, I follow the pattern used for the output file and the scene document. First, count the allocations of a successful save. I do that run twice, because the first run makes what a process makes only once. Then fail each allocation in turn, from 1 up to the count. The registry save rereads the file before writing, so failures can land while reading, merging, writing the temporary file or putting it in place. The outcome I accept is the old bytes, or the saved bytes once they are in place. If Save returned true, the file must hold the new bytes. The folder must hold only registry.reg, with no temporary file and no lock. Unlike the scene document, the store may throw bad_alloc rather than report it, so I catch it. I also assert that the injected failure actually fired at every index.

Resetting between runs is the subtle part. A failed save leaves the store's change pending. When I point the store away with UseFile(""), that pending change is probably saved as the store lets go of the file. So the reset has to happen in this order: release the file, write the old bytes back, reopen, then remove the Filter value again. That way every run starts from the same file with exactly one unsaved change. I also check that the saved bytes differ from the old ones, or the accepted outcomes would be indistinguishable.

For links, I add a self-referencing loop.reg to the regular-file test. Setting a value should try to save, fail, and report exactly "cannot follow its symbolic links: Too many levels of symbolic links" after the path. Afterwards loop.reg must still be a symlink. This matches the text writer, which now follows links to their end and refuses ELOOP the way open does. The store's message wording probably still needs a look to make sure it comes out as that single line.

For hostile inputs, I split the valid text so that the three values stand on their own. Only the UTF-16 variant with a byte-order mark is valid throughout. For it, FoundDamaged must be false and FormatRegFile of the current-user tree must contain the values. For every other variant, FoundDamaged must be true and the values must not appear. Then Save must succeed, and I print SaveError on failure. A fresh UseFile of the same path must find nothing damaged and format to the same tree. The store probably keeps a copy named file + ".damaged" beside a damaged file. I remove it each iteration so the next input starts clean.

The comments need to say all this plainly. One should say that looping links are left as they are. Another should say that a damaged file saves exactly its valid part, and that only the byte-order-marked UTF-16 input is whole.